Every block a transfer delivers makes the main window rebuild its "Downloads" cell text. The text is "N KB" and is formatted and handed to the window even when the whole-kibibyte figure and the row have not moved. A body that arrives in many small reads floods the window's pending view with identical texts. The cell should be handed over only when its figure actually changes. A new row's first figure must still show, even when it equals the previous row's.

Right now IdHTTP1Work calls SetCell(FRun->CurrentRow(), std::to_string(AWorkCount / 1024) + " KB") on every work event. SetCell goes through ChangeView into the pending view. Posting to the window is already coalesced, but the run's thread still formats a string and takes the view for each block, and blocks arrive far more often than the kibibyte figure moves. I plan to remember, on the run's thread, the row and kibibytes the work handler last showed, and skip the block when both match. Comparing the formatted string would still cost the formatting, so I compare the row and the number instead. The remembered cell has to be forgotten whenever anything else may have written there. That covers any plain SetCell from the run, such as a status text, and also IdHTTP1WorkBegin. A new transfer's first block must show even if its row and figure happen to equal the last one. So I split the posting out into ShowCell. SetCell clears the memory and then calls ShowCell, and the work handler calls ShowCell directly.

For testing I add an atomic counter of cell hand-offs with an accessor. A test serves one 3000-byte body slowly in small pieces, then a 500-byte one. It expects cells "2 KB" and "0 KB" and at most four hand-offs: 0, 1 and 2 KB, then 0 KB for the second row.